Vortally's entry point prints everything straight to standard output and flushes stdout itself, so a test, the fuzzer or any embedding program cannot capture or silence its progress and error messages. Fuzz runs in particular get flooded with page-writing chatter and role errors. The entry point should accept a destination for console output from its caller and send every message there, from usage and version text to the final out-of-memory line. A normal run should look the same as before. Every caller that sets up a run should also stamp the current date and time for the pages the same way.

Today RunVortally(argc, argv) parses the command line and runs the stages, and every stage talks through std::printf. The usage text, -V output, option errors, the "Malloc-Err: out of memory" line, the "Writing..." progress, the player-page counter and the Err-... role diagnostics all go there. The driver ends with std::fflush(stdout). Nothing lets a caller redirect that output. The fuzz harness calls readCFGfile, setHTMLpaths and the statistics code directly, so it inherits all of it.

I can see three ways to fix this. Reopening stdout with freopen is process-global and breaks the harness's own output. Threading a FILE* or stream argument through every stage would touch nearly every signature in the statistics and site code. I prefer a console that the driver installs for the length of the run, reached through a printf-shaped Print and a FlushConsole. The call sites then change mechanically: std::printf becomes Print and std::fflush(stdout) becomes FlushConsole, with the format strings untouched, so normal output stays byte-identical. RunVortally gains a Console& parameter and opens a ConsoleScope as its first statement. That way even PrintUsage and the ParseCommandLine errors reach the caller's console. The scope unwinds on return, and RunAbort and bad_alloc are still caught inside the try, so the bad_alloc message also goes through the installed console.

The fuzzer never goes through RunVortally, so it needs its own mute. A function-local static DiscardingConsole with a static ConsoleScope keeps the scope alive for the whole process after the first call. The progress loop in PlayerStatsPages flushes after each rank number, so flushing has to reach the console as well. Otherwise the counter would stall on buffered consoles.

The run dates are the second gap. The pages need gInfo.currentDate and currentDateTime. I'll stamp them in one place, a stampRunDates in the dates code that calls filedate with an empty path in styles 0 and 2. The driver calls it right after setHTMLpaths, and ConfigureDefaults in the fuzz harness calls it at the same point, so both callers see the same state before readMetaData. The --init-site branch returns before this and only writes the score sample, so it needs no stamp. Wherever these fields were filled before still needs a look, so they aren't stamped twice or left inconsistent.

Third, vocabSizes now takes the weapon, suicide and event counts from WeaponCount, SuicideTypeCount and EventCount instead of the fixed vor:: tables. For those counts to reflect the log being processed, the names have to be loaded from the meta log. I'll call UseNamesOfMetaLog(gInfo->gameMode, gInfo->frags) after readLOGparse and before RunStatistics. vocabSizes already rejects a gameMode outside 0..kGameModes-1, and I need to check that UseNamesOfMetaLog tolerates the same bad modes from a damaged log. The fuzz path probably needs the same call before it runs statistics, and that still needs a look.

Tests should run RunVortally against a capturing console. -V should produce exactly the version line, -c without a name should give its message with a usage-error status, and an unknown option should echo the argument. None of it should reach stdout, and the previously installed console should be restored once the call returns. A small full run should produce the same "Writing..." lines as before. The date fields should be non-empty before the site is written.